The package signature check still accepts the older minisign form that signs the whole package rather than its BLAKE2b-512 hash. It also only confirms that the trusted comment is signed, never what it says. A package signed for another file, or for a version no newer than the client's, passes. Only hashed signatures should be accepted, and the comment must name this package and a newer version.

Today SignatureCheck holds a variant of a Prehashed state (a crypto_generichash_state) or a LegacyEd25519 streamer, picked in the constructor from file.prehashed. restart, update and matches each branch on it. prepare checks the key id and whether trustedCommentHolds, then builds the check. I want a single BLAKE2b hash member, with no variant and no LegacyEd25519 header, so that restart and update each become one libsodium call and matches two. Keeping the legacy branch would leave a second check path to test. I also need to look at how a signature file with prehashed false is handled once the constructor stops reading that flag. It probably has to be turned away as malformed or mismatched, not hashed as though it were prehashed.

prepare takes an ExpectedPackage and calls checkTrustedComment only after trustedCommentHolds. The comment's content only counts once its signature has held. Transfer::fetchSignature passes packageName and currentVersion. refusal has to insist on both when a key is set, and it has to refuse a missing key unless unsigned packages are allowed. The LegacyEd25519 test goes. A new test should pin down that the comment names the file, including a non-ASCII name. It should also check that versions compare as numbers part by part, with missing parts counted as 0.